When an editor-window test fails partway, teardown kills the jalv host and the JACK server it started. A JACK server that is killed this way leaves its entry behind in the shared registry, which holds only a few entries. After a few failed runs, later tests cannot start JACK at all, so one real failure turns into a run of unrelated ones. Teardown should shut these processes down the way a user would, so the registry stays clean. Separately, when the window-shrinking test fails, its message should carry enough detail to tell why.

TearDown resets the jalv and jack handles today, which kills any process a failed test left running. For JACK that is harmful. A server that dies without shutting down leaves its slot taken in the shared registry, and since the registry is small, a few such leftovers stop later servers from starting. The fix is to stop each process gracefully first, and only then reset. If jalv is non-null I call stop with SIGTERM and a 10s timeout, and I do the same for jack. I stop jalv before jack so the client leaves before its server goes. The existing reset calls stay in place afterward to release the handles. The null checks cover tests that never started one or both processes. I am assuming stop waits up to that timeout and escalates or gives up on its own, but that still needs a look in its implementation.

The second part is in TheHostShrinksTheWindowToTheSmallestSizeAndBack. When the host's WM_NORMAL_HINTS never picks up the smallest size, the failure prints only the host's hints. That does not say whether the plug-in advertised its own size hints, or whether jalv logged anything. innermostOf already finds the plug-in's window by depth in the tree listing, but it throws away the window id. So I capture the hex id as its own regex group and store it in Size alongside width and height. That shifts the width and height groups to 3 and 4. On failure the message then also shows the xprop WM_NORMAL_HINTS of the plug-in's window and the contents of jalv.log in the work directory.

Neither part changes what the tests assert. The check worth making is that a deliberately failed test no longer leaves a registry entry behind, and that repeated failures still let later tests start JACK.